When a BASIC compilation, together with its assembly, writes its output files, it overwrites files that are open in editor windows. Unsaved edits there are lost without warning, and the windows go on showing stale text. Before anything is written, the user should be asked whether to save those edits elsewhere. Windows that gave up their edits should then show the new file.

The editor shell interface exposes only the run control's commands and state, the program loader and its menu disablers, the info popup check and program_size. The compile commands have no way to learn which files the editor windows hold. So they write the compiled .asm and the assembler outputs over them blindly. I am adding three pure virtuals to EditorShell. held_files lists the held full paths, so the assembly's stale-output deletion and its OBJ copy can keep off them. may_replace_files takes the paths and a command name such as "The compilation" and lets each holding window with unsaved edits ask first. It returns false on Cancel or on a failed or cancelled Save As. file_replaced tells the windows that gave way to reread the file.

Keeping the logic behind the shell rather than in the compile commands lets ShellEditorLink walk the window registry and match the same file under any name. NullEditorShell and the test FakeShell need trivial overrides. Tests should pin down that a Cancel writes nothing, and that a window which answered No rereads the file after a successful compile.